Parsing a calendar file of hundreds of megabytes takes minutes, and it cannot be stopped. When the store that asked for it goes away, it still waits for the parse to finish and for the partial tree to be freed. A read that is no longer wanted should stop promptly.

Today ICalendarParser::parse takes only the text. It loops over icalparser_get_line, building the tree and tracking nesting depth. It returns a tree, a null tree when there are no components, or nothing when nesting goes past maximumNesting. Nothing from outside can interrupt the loop. I will add an optional pointer to a std::atomic<bool>, defaulting to null so existing callers keep working. The loop checks it with a relaxed load once per line, and once it is set, parse returns nullopt. Callers tell this apart from the nesting case by checking the flag again, so ICalendarFile::parse returns early instead of warning about nesting.

Freeing a huge partial tree can itself take seconds. So when parsing is abandoned, I move the parser and root into a detached thread that only destroys them. If the thread cannot start, a std::system_error is swallowed, and the objects are probably freed on this thread as the lambda is destroyed. The parser pointer must therefore stop being const. The same flag has to be passed through ICalendarFile::read and parse and into ComponentReader, whose item loop should also stop early. Tests should check three things. Once the flag is set, parse returns nullopt and the file is empty, with no nesting warning. A null flag parses exactly as before. A flag that is never set changes nothing.